When the output folder is deleted while a model run is writing into it, the run keeps going to the end and exits with status 0. Its summary and hydrograph files are gone, and nothing in the output says so. A user, or a script checking the exit code, believes the run succeeded when its results are lost. The run should treat a file removed while open as a failed write. It should stop at its next check of its output files, print the usual "Error: writing to the file <name> failed" message once for each lost file, and exit with status 1.

The record layer checks writes only through `flush_ok` (fflush plus `ferror`) in `close_stream` and `file_rec_flush`, and through `ferror` alone in `file_rec_writes_ok`. On a POSIX system, unlinking a file that is still open does not make writes to it fail. The descriptor stays valid and the data goes into an inode with no link left. So a removed folder never sets the error flag, no check fires, and the run finishes as if it had succeeded. The reliable sign of this is `st_nlink == 0` from `fstat` on the stream's descriptor. I will add a small helper next to `sync_file` that reports a regular file whose link count is zero.

I want a single place that treats "flush ok and still linked" as success, and I will use it in close and flush. Close and flush then fail with ENOENT, which gives "No such file or directory". In the scan, the existing `ferror` branch stays first, and the removal check runs only when that branch does not fire. Records with `no_error` set, such as the cell numbering file, should be left out. That file is informational, and another run in the same folder may legitimately replace it. Reporting stays once per open through the existing `report_write_failure`. The header comments need to mention the file removed while open.

The test needs to hit the timing exactly. It points SUMMARY and OUTLET_HYDRO at an `out/` folder in a copy of examples/tiny. A `run_step_observer` records each completed step and removes the folder after step 30. The hydrograph is written every 6 steps, so the next check comes at step 36. The test expects rc 1, exactly one error line each for out/tiny.otl and out/tiny.sum, a last completed step of 35, and no "finished event" in the output. The file-name globals and the error state must be reset around the run, and the observer cleared afterwards, so other tests are not affected.